The "core" directory has grown into a catch-all. It holds startup concerns (config file parsing, command line, credentials) next to general utilities such as logging and allocator tuning. The MCP tree also holds transport servers. We want these split by role: startup code, base utilities, and transport servers each in their own area. Everything that depends on them, including the config fuzz target, should keep building and behaving the same.

The fuzz target feeds arbitrary text to qel::core::parse_config, skipping the first byte. It then runs check_guard, which uses a limit taken from that first byte modulo 16. check_guard returns early unless the text passes is_valid_utf8, toml_nesting_within and toml_misread_free, which is what parse_config itself sends to the parser. It also returns early if the text exceeds the small limit. Otherwise it parses the text and compares the container depth against the guard. These config helpers now move out of core into the startup area, under the qel::startup namespace, and their headers move to startup/config_file.hpp, startup/config_nesting.hpp and startup/config_utf8.hpp. The fuzzer has to follow. Nothing in its logic changes.

I'm doing a plain rename rather than keeping forwarding headers or namespace aliases under core. Aliases would blur the point of the split and leave two names for one thing. The header comment names core::parse_config and core/config_nesting, so it has to be updated to match. The entry point, the byte handling and the guard check stay exactly as they are, so the existing corpus still applies. The rest of the move is probably broader: main moves to startup and base headers and to transport/ server headers. Any other fuzzers or tests that include core/config_* will need the same update. The build files will need a look for the fuzz target's sources and include paths. Passing the build and a short fuzz run on the existing corpus is enough to show nothing moved in behaviour.